Several test files each define their own helpers for turning a float or double into its raw bit pattern, and back again. The copies differ in both name and method. The test suites should share one definition, so bit-exact comparisons mean the same thing everywhere and new tests don't add another copy.

This test file defines local `bits(float)`, `bits(double)` and `float_of(uint32_t)`, each a `std::memcpy` into a same-sized value. Other test files repeat the same idea: one uses `std::bit_cast`, and one calls it `bits_of`. The copies match in behaviour but drift in form. The shared test support header now offers `testsupport::bits` and `testsupport::float_of`, so I want to include "support/bits.h" here and pull both names in with using-declarations. The call sites stay as they are. I'm choosing using-declarations over qualifying every call to keep the test bodies unchanged. The overloads have to keep resolving as before: float gives uint32_t, double gives uint64_t.

`len_of` and the infinity constants are unrelated, so they stay local. I still need to check whether `<cstring>` is used anywhere else in this file before dropping it. The existing bit-exact assertions are the test here. They should pass unchanged, including on NaN and signed-zero patterns, where comparing bits differs from comparing with ==.